When a figure is wider than the room it has, the report prints it anyway. A right-justified amount in a narrow tab column runs left over the text beside it. A value printed with PrintRight or PrintCenter near the edge runs off the paper. The result is unreadable or, worse, looks like a different number. A figure that does not fit should instead show as a run of "#" filling its room, like a spreadsheet does, and keep its minus sign or parentheses. Dates, names and other plain text should print as they do now.

Right now every output path ends in Emit(x, text), which draws the text at x and does nothing else. PrintSegment works out x from the tab stop's justification and the segment's width. PrintRight and PrintCenter subtract the full or half width from the given x. No path knows how wide the paper is or what is already drawn on the line. A long amount in a right-justified tab therefore starts left of its column and covers the previous column's ink. A right-aligned value close to the left margin gets a negative x and is cut off. Clipping only part of a figure would be the worst result, because the reader would see a plausible but wrong number.

I want Emit to take the justification and the column's bounds rather than a finished x, so it can decide on fitting before it places the text. I'll pass a placement made of a justify mode, an anchor, and left and right limits. PrintSegment builds it from the tab's position, width and margin. PrintLeft runs to the page width. PrintCenter gets the whole paper. PrintRight runs from 0 to its x. Emit then returns the final x and the drawn width, so PrintSegment can still advance x_ as it does now. The untabbed path and the more-tabs-than-stops path fold into a single left-justified call from x_.

Only figures get masked. I'd rather let a long word overflow and stay readable than turn prose into hashes. Masking digits, on the other hand, is the honest choice, because dropping any of them misstates the value. A figure is the last blank-separated token of the text. It may have a leading minus or surrounding parentheses, then an optional "$" and a trailing "%". It must contain at least one digit. Commas are allowed only before the point, a second point is rejected, and a leading comma is rejected. That keeps "1/2", dates and names out. When a figure follows a caption, as in a centred total line, I keep the caption and mask only the figure. Such a line only has to stay on the paper. A figure standing alone must also not overlap ink already on the line.

Overlap needs memory of what has been drawn. I'll keep the horizontal ink extents, with leading and trailing blanks excluded, keyed by the line's y rounded to thousandths. The map is cleared whenever the page changes. The room for a masked figure is its column clamped to the paper, narrowed to one blank's width short of neighbouring ink on the side it grows toward. For a centred figure the room is made symmetric about the anchor. The hash count is the floor of the room minus the caption and sign widths, divided by the width of "#", and never less than one. The check only sees ink emitted earlier on the line, so text printed later is not taken into account. The header has to declare the placement and ink types, the new members, and PageWidth.

One edge case is caption-free figures that fit but overlap nothing. They must come back untouched. Another is a zero-width "#" in the font, which should give a single hash rather than a division by zero. Empty text should still return without drawing. The new-page check in Emit stays before the ink bookkeeping, so ink lands on the page it is drawn on.

Tests should cover several cases. A right-justified amount in a narrow tab after wide left text becomes hashes that end at the anchor and clear the neighbour. Negative values keep "-" or "(…)". Dates, names and "1/2" print unchanged even when too wide. A centred caption with an overlong figure keeps its caption and stays on the paper. PrintRight near the left edge stays on the paper. Ink from a previous page does not affect the first line of the next one.